Every data writer creates the DATA folder below the base directory with its own copy of the same code, and the phrase table and inflexion writers also build file paths their own way. I want one consistent behaviour everywhere, so a fix to folder handling reaches every writer.

Right now WritePhraseTables resolves the DATA folder by hand with ResolveDataPath(base, "DATA") and calls std::filesystem::create_directories on it. It then cuts each encoded name after its first backslash and appends it to that folder. The inflexion writers have a private CreateDataFolder plus a NewFilePath helper, the analysis list writers have another private CreateDataFolder, and the lexicon and attribute writers inline the same three lines. All of these throw the same WriterError message. These copies will drift apart sooner or later.

I will move CreateDataFolder next to WriteFileAtomically, declare it in that header, and call it from every writer. Each file path then comes straight from ResolveDataPath(base, name), as the lexicon and attribute writers already do, which lets me drop the filesystem include here. The risk is a folder that exists only as "data": the hand-made splitting existed so that a new file lands in that folder. I still need to confirm that ResolveDataPath resolves the folder part on its own when the file does not exist yet. A test should pre-create a lower-case "data" folder, write the phrase tables, and check that every file ends up inside it and that no second DATA folder appears.